Labels printed on a roll or thermal printer need one label per page, with the page exactly the label's size plus its gaps. Today the label properties dialog cannot set this up directly. A user has to work out the page size by hand, set one column and one row, and then redo it whenever the label's size changes. What is wanted is a "Roll" choice on the Dimensions page. It should lay the sheet out that way, keep the page following the label's size while it is ticked, and untick itself when the layout is changed to something else. The printing tool should offer the same layout for a single run.

The Dimensions page of the label properties dialog already lays the sheet out from a chosen stock. ChooseStock and ShowStock name the stock beside the sheet picture. There is no notion of a roll, though. The page size, the columns and rows, and the margins are independent boxes, so a one-label page has to be set by hand and then drifts as soon as the label's width or height is edited.

I plan to add a "CBRoll" check box whose state is derived from the layout rather than stored. ShowRoll ticks it when the sheet has one label across and one down, and the page is the label plus its gaps. The stock chooser and the roll both rewrite every box, so I will give them a common LayOut(Apply) that runs the layout and refreshes the whole page. FollowRoll reapplies the roll when the label's size or gaps change while the box is ticked. The printing side gets a KxApplyRoll in a label/KxRoll unit, called from TKxPrintJob::Run after the stock override, plus a "--roll" option in the usage text and a new undo step named "Roll Layout". Because the check state comes from the layout, any other edit to the layout unticks it with no extra bookkeeping.

For the default label of 60 by 35 mm with 4 mm gaps, the roll gives one column and one row on a 64 by 39 mm page. The left margin is 2 mm, half the gap, and the paper name becomes "User". In one edge case the user types a new width while rolled: the page has to follow, so 80 mm gives a paper width of 840 layout units. In the reverse case the user sets the horizontal count to 2: the box must untick, but the page width must not move, because unticking should not undo anything.

The test clicks the box and checks all of the above. It then types 80 into the width and expects the box to stay ticked with the width at 840. Setting two columns must untick it while the width stays at 840. I will also extend the screenshot test to capture the page after ticking Roll, in both languages, next to the existing dimensions picture. I include QCheckBox for the lookup.